Asking for help or the version number fails with "already running" whenever another copy of the program is open. That happens because the single-instance check runs before the parameters are even looked at. "-h", "-?", "-v" and their long forms should answer even while another copy runs. Every other use, including starting the window with no parameters, should still refuse to run alongside another copy.

Right now `main` acquires the `InstanceGuard` first. If the guard is not held, it reports and returns kExitGuardHeld before `RunCommandLine` ever runs. The guard's rule is meant for work that touches shared state, and help and version touch none. Testing for them in `main` would duplicate the parsing that `RunCommandLine` owns, including the rule that help and version win wherever they stand. So I'd rather hand `RunCommandLine` a callable that takes the guard and let it decide when to call it. `main` keeps the guard itself in an optional, so it lives on past the call and `settings.instanceGuard` is still filled in.

Order matters. With no parameters the guard is taken before StartWindow. The windowed commands "-U" and "-T" currently return before the help check, so "-U -h" must still go to the uninstall page. Help and version therefore have to be skipped when the first parameter is a window command, and those commands then take the guard. Everything else takes it before the options are walked. A failed guard returns NextStep::Exit with kExitGuardHeld.

Tests should pin down these cases:
- "-h" or "-v" with the guard refused succeeds and never calls it.
- No parameters, or "-U", with the guard refused exits with kExitGuardHeld.
- A conversion never starts without the guard.